Today, when a RAW file cannot be opened, the whole batch ends, and the hosted-control reader first sits waiting for Enter. When the run is told to keep going, the run should move on to the next file without waiting. It should still wait when the failure ends the run, so unattended batches are not stopped by one bad file.

Right now RawExtractor::Open reports the failure, calls Pause() unconditionally, and throws FatalError. Every open failure therefore ends the run, after a wait for Enter on a terminal. The caller is moving to a distinct OpenFailure exception so a failed file can be counted and skipped. Once that happens, the unconditional Pause becomes the real blocker: a keep-going batch would hang at the first bad file. Only the hosted-control reader pauses; NewRawExtractor just throws.

I'll give the header a WaitOnOpenFailure(bool) setter backed by waitOnOpenFailure_, defaulting to true so existing behaviour holds. The caller sets it from !settings.keepGoing wherever it picks a reader, including the prefetching path. I prefer a setter to a constructor argument because the fallback reader is chosen after construction. A test should check that a failed open with waiting off throws OpenFailure without pausing, and still pauses by default.